When a listing looks at a recording that has no separate telemetry file, it first probes the file for embedded telemetry and then reads it. Each step opens and parses the file again. Over a folder of many videos this repeated work adds up. The listing should get both answers, whether telemetry is present and its statistics, from a single opening of each recording.

Today ProbeEmbeddedTelemetry and ReadEmbeddedTelemetryInto each take a path and do their own opening. Collect calls TMOVStream::OpenRead, checks RecordingLead, and walks TopLevelBoxes itself. So a listing that probes and then reads pays for every opening and box walk twice. I'm changing Collect to take an already open stream and its top-level boxes. That lets one function open the file once, probe it, and go on to the read only when the probe finds telemetry in a layout we read. The alternative would be caching inside each call, but that hides state. A combined entry point mirrors what the listing actually asks.

The combined call returns the probe's presence and report, and sets `read` to whether the sink took a record, the sink being filled as ReadEmbeddedTelemetryInto fills it. When the probe finds nothing readable, `read` must stay false. On top of this, the stats module gets a LoadEmbeddedTelemetryStats built on a records sink. The listing still needs to be switched to use it. A test should check that the combined call matches the separate probe and read on recordings with and without telemetry.